Checking the same sealed bundle over and over costs more than it needs to. Every check parses the bundle's CodeResources property list again after its signature is verified. Every new subject built over a bundle re-reads and re-parses the sealed Info.plist just to answer one key. These bytes are usually identical from one check to the next. Identical input should give the remembered result without redoing the parse, and emptying the process-wide memory should forget it. Info lookups must still answer only when the file on disk is the sealed one.

Today verifierPuisAnalyser verifies the signature over s.octetsRessources, optionally checks the chain for code use, and then always calls analyserRessources on those bytes before comparing the parsed type with the one expected. SujetScelle::info keeps its parsed Info.plist only in info_, which lives as long as the subject. Each new subject over the same bundle pays for infoScellee and plistChaine again. The memory module already remembers signatures and chains in Tables with expiry, and that looks like the right place for two more tables.

For the resource list, the parse depends only on the bytes, so I key it by sha256 of the octets. On a hit I copy the shared const Ressources into r. On a miss I parse, and I store the result only when parsing succeeds. I keep signature and chain verification before this step, so nothing reaches the lookup or the parser unchecked. The type comparison stays after it, so a remembered list of the wrong type is still refused.

For info, I don't want to hash the file's text on every call. The sealed entry already carries a digest. The catch is that the digest describes what the file should be, not what is on disk. So info first needs a root. The Info.plist entry must exist and be a file. I check that entry once per subject with verifierEntree and keep the outcome in a mutable infoIntacte_, declared next to info_ in the header. Only after that passes does the lookup use the key from memoire::cleInfo, a hash over the digest bytes followed by the requested key. An absent key is remembered too, as an empty optional. That is why the lookup returns an optional of an optional.

One change in behaviour: info now returns nullopt directly when there is no root or no file entry. Before, it relied on infoScellee for those cases, and that probably gave the same answer, but it needs a look. Both new tables must be emptied by vider. Whether Table is safe to use across threads still needs a check. Tests should cover these points. The same CodeResources parsed twice gives equal resources. A subject whose Info.plist on disk differs from its seal gets nothing, even when a value is already remembered for that digest. After vider, values are computed again.